The list of field types whose values are stored as text lives in two places. The conversion code keeps its own private copy for terminating copied text slots, and the numeric-value code keeps another. If a type is added to one list and not the other, converted records and numeric reads disagree. There should be one shared definition.

In this file a local IsTextType lists Text, Float, Note, DB Popup, Calculated and Conditional. CopyOldRecordFields uses it to force a terminating zero into the last byte of a text slot, so a text that filled its slot still ends. The numeric-value code now tests the same six types through IsTextValueType. Another source file now defines IsTextValueType over exactly those six types, declared in field_values.h and returning int 1 or 0. I delete the local function, include that header, and call the shared one. The alternative would be to keep the local copy and only trust that the lists stay in sync, which is the drift I want to remove.

The result is used as a condition, so int versus bool makes no difference. A test should convert a layout where each of the six types fills its slot exactly and check the last byte is zero. It should also check that non-text types, such as integer or check box, are left untouched.